A DCMD metric's value is read by trusting its datatype field. A Sparkplug 3.0 host that leaves the datatype out, or sends a value such as -3 packed into int_value's 32 bits, gets refused or gets the wrong number. A value whose datatype or field does not fit the birth's datatype is not clearly refused either. Commands should be read against the metric's birth datatype, with a stated reason for each refusal.

The front end turns each DCMD metric into the text an MQTT /set takes, using SetText. That switches on the metric's own datatype. For an unknown or missing one it falls back to Number() and prints metric.integer. So an omitted datatype with -3 in int_value's 32 bits comes out as 4294967293. A Double value for a UInt16 metric is also not reliably refused. Building text from the value and reparsing it also loses what the type was.

I'll put a parser beside ValueMetric. It takes the metric's birth datatype (Boolean for Node Control/Rebirth). A datatype of 0 is accepted. A datatype that is given must match, and the value must sit in a field that fits it; either integer field fits an integer type. An int_value is cast to uint32 for UInt16 and UInt32, and to int32 otherwise. A negative long for an unsigned type is shown as its uint64 value in a double, so the range check refuses it. Null or empty metrics get "the metric holds no value". A companion function feeds the value straight into ToRaw, as /set conversion does, and fills in the log text. SetText and the json include then drop out of the front end. Tests should pin two cases: a UInt16 DCMD carried as a double is refused and the old value stays, and an untyped 0xFFFFFFFD for tank/level writes -3.